The script lexer builds a temporary one-character string for every line end it meets, and for every brace or colon that ends a variable. It then compares that string against each special case in turn. Large script sets contain many thousands of line ends, so tokenizing does far more allocating and comparing than it needs to. I want single line ends, braces and colons turned into tokens directly from the character, with exactly the same token sequence as today. That includes collapsing a line end that follows another line end.

At present `addLexeme` is the only way a token gets into the list. For a line end met in the Ready or Comment state, or after a Variable, `readScriptTokens` wraps the character in `std::string(1, c)` and passes it in. `addLexeme` then checks for a one-character line end, where it pushes a LineEnd only if the previous token is not already one. After that it compares the lexeme with "{", "}" and ":" before falling through to the Word, Quote or variable classification. The extra work comes from one heap-capable string construction plus a line-end check per line end, even though the caller already knows the character.

I'll move the one-character handling into its own function, `addSingle`, which takes a `char` and switches on it. Braces and the colon become OpenBrace, CloseBrace and Colon, and anything else is treated as a line end with the same collapse rule. Every call site that currently builds `std::string(1, c)` then calls `addSingle` directly. I prefer this to simply reordering the checks in `addLexeme`, because the string allocation is the real cost, and only a char-taking entry point removes it. `addLexeme` itself still has to accept a one-character lexeme that is a line end, brace or colon. Words that end at a brace may reach it that way, so it forwards those four cases to `addSingle` and keeps the rest of its logic unchanged.

The risk is the `default` branch. `addSingle` treats any character other than '{', '}' or ':' as a line end, so it must never receive anything else. I'll document that on the function. In `addLexeme` I'll check for exactly the five characters before forwarding, so a one-character word such as "a", or a lone '$', still goes through the normal classification and does not turn into a LineEnd. The other call sites only pass a character that has just passed `isLexerLineEnd`, or one of the three punctuation characters in the Variable branch. That holds as long as nobody adds a new caller carelessly.

Tests should pin down that the token stream is unchanged. Consecutive "\r\n" and blank lines should yield a single LineEnd. A comment ending at a line end should produce one LineEnd. A variable followed directly by '{', '}' or ':' should give the Variable token and then the right punctuation kind. A one-character word should stay a Word and keep its text, and a lone brace or colon written as a word should still be its own kind. Line numbers on these tokens should match what the lexer produced before.